Metrics and chain monitoring are process-wide singletons. Every component reaches them through free functions in their namespaces. Nothing in a component's signature shows that it records anything, and the service cannot control which instance a component writes to.

Tests and benchmarks suffer most. They have to configure the global metrics once, statically, and share that state across runs. They cannot give a component its own isolated registry or chain monitoring.

The service should own its metrics and chain monitoring and hand them explicitly to each component that records. Tests should be able to build independent instances.

Today the service configures metrics through `metrics::Configure` and chain monitoring through `chainmonitoring::Configure`, `Start` and `Stop`. It serves metrics with `metrics::ServeMetrics` and registers outbox metrics on `metrics::prometheus::DefaultRegistry()`. Components are built with only an AMQP connection and their own data, so they probably also record through globals. The `metrics::Metrics` class already holds a registry reference, but its chain-monitoring calls go to free functions such as `chainmonitoring::Rate` and `chainmonitoring::Gauge`. A test wanting recorded metrics has to configure that hidden global once, in a function-local static, and live with it for the whole process.

I want chain monitoring to become an object: a store, plus a spooler over it that owns configure, start, stop, `Rate` and `Gauge`. The metrics facade takes that spooler in its constructor and calls `spooler_.Rate` and `spooler_.Gauge`. The service then owns all of it as members: a registry reference, the chain-monitoring store, the spooler and the facade.

I keep the registry as `DefaultRegistry()` for now. The exposition probably still reads it, so nothing changes for scrapers, and the outbox registers on `registry_` instead of fetching the default again. A fully private registry per service is possible later. Keeping the globals and adding a reset hook for tests would leave the hidden coupling in place, which is the actual complaint.

Member order in `Service` is the crux, because members are initialized top to bottom. The registry, store, spooler and facade must be declared before `metricsConfigured_` and `chainMonitoring_`, since `configureMetrics` and `startChainMonitoring` now call `metrics_.Configure`, `spooler_.Configure` and `spooler_.Start`. The stop step becomes a lambda capturing `this` and calling `spooler_.Stop()`. That is sound because `spooler_` is declared earlier and so destroyed later than the step that uses it. `metricsServer_` switches to `metrics_.ServeMetrics(wg_)` and keeps its place in the stop sequence. `configureMetrics` still only logs an invalid config and returns true, and a chain-monitoring configure failure is still fatal while a start failure only warns.

Every recording component now receives the facade explicitly. That covers `measurements::NewService`, `events`, `counters`, `openevents`, `configurations`, `jru`, `rollingstock_information::NewTask` and `api::New`. `vqclient::NewClient` receives the spooler directly, presumably because it feeds chain monitoring rather than Prometheus. Each of those constructors and factories has to change with it, and any code still calling the old free functions has to be found and moved over. The measurements service in particular is being reshaped around a shared sender that takes the facade.

For tests, the rolling-stock-information benchmark setup should build its own registry, chain-monitoring store, spooler, wait group and facade. It configures Prometheus on that facade and passes it to `NewTask`; the wait group stays empty because no build info is given, so the facade starts no background task. A test should pin down two things. A component records into the facade it was given and not into some global. And two independently constructed facades do not see each other's metrics or chain-monitoring rates.